The group list shows each line's drive letter and network path. It does not say whether that letter is actually attached to that path now. A line could be attached, not attached at all, attached but with a server that has stopped answering, or taken by another path or a local disk. Users want each line to show which of these it is, as an image and as something a screen reader can hear. Working this out must never freeze the window while a server is stalled.

Today the DriveInventory interface can only say which letters are present (PresentDrives) and give a platform type code (DriveType). Neither says what network path a letter points to, or whether its folder can still be listed, so the window has nothing to compare a group line against. I am adding one query per letter that returns a small DriveConnection. It carries three things: whether anything stands at the letter, the remote path if there is one, and whether a listing answered. From that, the line's state can be worked out elsewhere. I am not adding separate calls for each of these, because the listing is where a stalled server blocks, and one call keeps that blocking in a single place.

The comment has to warn that the call waits as long as the server does. Callers must run it off the window's thread with their own time limit, and treat no answer in time as "not answering". Every implementer needs the new override: the POSIX inventory and both fakes. One fake needs a way to stall on a future so a test can show the window stays responsive. Tests should cover each state. Path comparison should ignore case for ASCII letters only. A present letter with no path counts as taken.